The main window has no place to browse a curated, ranked list of names. We want a 精选名字 tab. Activating a name on it should open that name on the evaluation page, the same way a listed row from a run already does, so users can judge picks without retyping them.

Today the header declares the window's pages (NamingPage, EvaluationPage) and the reference tabs. evaluateListed takes a generation::ListedRow and pulls the surname, length and dates from the naming page before calling m_evaluation->evaluateListed. The new page needs the tables, the message service, the library folders and a way to read the current naming inputs. The constructor already adds the reference tabs, so I'll build the ranked page right after the help tab. I'll put its construction and signal connection in its own method so the constructor stays short.

The page emits nameActivated with a RankedPick that carries its own surname, row, length and date. So evaluateRanked uses those values rather than rereading the naming page. That way the evaluation matches what was ranked even if the inputs have since changed. A forward declaration of RankedPick as a struct is enough in the header. Errors must go through ShowError and must not switch the page. A test should check that activation evaluates with the pick's own fields and that it reports errors and stays put.